The season generator always produces some upward-measured cores, trimmed cores, and cores without a length in the log. A depth log in CSV cannot express any of that. Tests of the CSV-driven record export therefore need a generated season that such a log can describe faithfully.

Today GenerateSeason marks every third core as measured upwards (core.Up when i % 3 == 0). It trims every fifth core by 5 mm at the top and 12 mm at the bottom. It also leaves the length out of the log for upward cores at even indices. A CSV depth log can only describe cores measured downwards, untrimmed, with their length given, so a season with those features cannot round-trip through the new record export path that main now dispatches to via RunRecordExport. I add a defaulted csvLog parameter rather than writing a second generator. That keeps the seeded random sequence, the keys, tops, lengths, missing sections and peaks identical. With csvLog set, Up and the trims are forced off, and LengthInLog then follows automatically because it depends on Up.

Existing callers keep their behaviour through the default false. The random draws should not change either, since neither condition consumes randomness. A test should check that a csvLog season contains no upward or trimmed cores and that every core has LengthInLog set. It should also check that the rest of the season matches the default one for the same seed.